The mihomo error domain lives under the engine code and builds the TUN-timeout message by reaching into engine paths itself. That keeps it from being shared as plain protocol vocabulary. It should sit with the other protocol definitions and depend on nothing from the engine, while the user still sees the same message.

Today MihomoError::tunNotCreated builds its own text. It appends paths::rooted(kEngineLogPath), so the error file pulls in engine_paths.h and the platform paths header. That coupling is the only thing keeping it inside helper/engine. I want to move it to helper/protocol next to the error-domain comment and helper_constants. The simplest clean cut is to have the caller pass the log path in. MihomoManager::waitForTun already includes engine_paths.h and paths.h, so it can call paths::rooted(kEngineLogPath) at the call site. The message itself stays identical. I won't move the path constant into protocol instead, because that would drag filesystem layout into what should be a pure definition of codes and texts.

After the move, every include of the old header has to be repointed. That covers the signature code, the config code and several tests, and it is probably worth grepping for stragglers. The comment listing the domains also has to name the new location. The declaration should document that logPath is the log as the user finds it. The unit test should pass an explicit path and check the exact text with and without existing utun names. That pins down that the caller-supplied path appears verbatim and that the list of active interfaces still follows.